TProtection::CodeFile does nothing at the moment: it takes a source name, a destination name and an action, and then returns without touching either file. Callers expect it to run the protection over a file's contents. With a distinct destination, it should write the coded bytes to a fresh or replaced destination and leave the source alone. With a blank destination, it should code the file in place. For paCalc it should only read the source and create nothing. A destination that names the same file as the source in another spelling must also mean in-place coding, so the source is never wiped.

The current CodeFile is an empty placeholder, while CodeString and CodeStream already do the real work. The file variant only needs to open the right streams and pass them to CodeStream, with the source's size as the count. There are three cases. If the destination is blank (only whitespace or control characters) or names the source, I open the source once, read/write, and hand the same stream in as both input and output. If the destination is a different file, I open the source read-only and shared, and create the destination with fmCreate. If the action is paCalc, I only open the source for shared reading, whatever the destination is. I hold both streams in unique_ptrs so they close on every path.

The risky edge is a destination that names the source in a different spelling, such as "dir/./data". Creating that destination would truncate the source before anything is read from it. So I treat exact string equality as the same file, and fall back to std::filesystem::equivalent using the error_code overload so that a missing destination simply counts as different. Names are compared case-sensitively. An existing destination may be longer than the output, so I set its size to its final position after coding. Without that, old trailing bytes would survive.

This needs the file stream header and the mode values. I name the shared-read and read/write modes as local constants because they are bare numbers, and CalcFile elsewhere uses the same 0x0040. Tests should check four things: coding into a longer existing destination leaves exactly the new bytes and an unchanged source; a blank destination codes in place; paCalc creates no file; and a differently spelled same path codes in place rather than truncating.